Reading and writing the bank partition over the radio link deals in block-level details that belong to the partition itself. Today the transfer code decodes each 128-hex-character reply on its own, walks the block numbering, and then asks the partition to apply the result. On write, it builds each block's hex itself. Other regions such as settings and glyphs are moving to a single encode/decode on their model. The bank partition should follow suit, so the transfer code only moves bytes while the partition owns its byte layout. User-visible behaviour must stay the same.

At the moment ReadBankPartition starts from banks.counts() and hands each reply to DecodeBankBlock with its block index. It returns a failure as soon as one block does not decode, and only afterwards calls banks.applyDecoded. The Caution notice about the bank total comes from that call's false answer. WriteBankPartition calls EncodeBankBlock per block. So the transfer file knows how the two blocks split the counts, and the settings and font code beside it is already moving to decode/encode on the model. I want the bank region to match: accumulate the replies into one hex string, then call one decode on the partition.

The partition gets decode(hex). It returns the counts the radio held, or a Problem, and applies them through applyDecoded. This way the read can still warn the user when the default replaced a bad partition: I check BankPartition::IsValid on the returned counts rather than relying on applyDecoded's bool, which the read no longer calls itself. Decode fills a fresh temporary, so a text that fails to decode changes nothing in the partition, as before. Block 1 is found at 128 characters in, because a read brings back 64 bytes per block. I need to confirm that the second reply really follows block 0's full 64 bytes.

For writes, encode() concatenates the two blocks, 64 then 50 bytes. The per-block slice comes from WriteBlockHex with the region and block, which I should check slices exactly at those block sizes. Tests should pin down that encode() equals block0 + block1. They should also check that decode on a short or non-hex text fails and leaves the counts untouched, and that a decoded but invalid partition ends as DefaultCounts while IsValid reports false.